With the modern layout, a build writes its files in a different order than the frames layout does. Frames write the contents and index pages first, then the HTML Help index, then search and the entry page. The modern path writes the HTML Help index before any of its own pages, and only then the contents, detailed contents and index pages, followed by search and "index.htm". This makes progress captions and the set of files left behind after a failed write differ between the layouts. The modern build should follow the frames' order.

Today `ProjectBuild::writeSidePagesAndIndexes` handles the modern layout in three steps. It sorts the index entries. It writes the help index when `GenerateHtmlHelpFiles` is on. It then calls `WriteModernBook`, which makes one `ModernBookWriter::write` pass. That pass sets `homePage`, writes "_book.htm", "_dindex.htm" and "_sorted_index.htm", then search, then the entry and script files. Because the help index is written before that single call, it cannot land between the lists and the entry page. That is the whole mismatch with the frames order.

I could move the help index call inside the writer, but that would tie the modern writer to HTML Help and to `SiteMap`. Instead I split the writer's work into two public entry points. One writes only the three list pages. The other sets `homePage` and writes search, "index.htm" and the rest. The build can then chain them with the help index in between, using short-circuiting `&&`, so a failure still stops everything after it. I'll add a comment there so the order isn't "tidied" back later. The header comment has to be split the same way.

One catch is that the list writer has no reason to carry the search index, so I construct it with `nullptr`. But `place()` sets `place.search` from `search_ != nullptr`, which would drop the search link from the contents and index pages. I'll take it from `settings_.IncludeSearch` instead. That should be equivalent only if `search_` is non-null exactly when that setting is on. This probably holds, but I need to check where the build creates `search_`, including the case where search is enabled but no index gets built. The entry writer still gates writing "_search.htm" on `search_`, so the two could disagree in that corner.

Kept user files still go through `out_.keeps` in `file()`, so that path is untouched. Tests should pin down three things. With help files enabled, the order of progress captions or written files is lists, then the help index, then search and "index.htm". A failure in the help index leaves the list pages written but no entry page. The list pages still carry the search link when search is on.